Starting the player twice in quick succession with files loses them. If the first player is still starting, it already holds the single-instance lock but is not yet reachable on the session bus. The second start then cannot hand its files over and does not play them either. A second start should find the starting player and give it the files, or play them itself if that player is gone. Quitting also has to be prompt: SIGTERM during a large folder scan should end the process quickly and take its bus name with it.

Today `Start` sends files on only when `instance_.TryLock()` fails and a single `DesktopBus::HandOver` succeeds. The running player registers on the bus only after `player_.Start()`, `running_ = true`, and then the restore, window and file work follow. That leaves a window where the lock is taken but no name answers. A second launch landing in it tries `HandOver` once, fails, and falls through to starting its own player, and the files are probably lost there.

I want to close the gap from both sides. On the first player's side, I take the bus name right after the lock, before the slow `player_.Start()`. Then a second start sees either both free or a name it can call. Calls that arrive early wait in the queue until the event loop runs. I register only if `TryLock` succeeds, so a player without the lock never claims the name. This assumes `TryLock` answers true again once the lock is held; I need to check that. On the second player's side, I add a short retry loop. It tries `HandOver` and returns true if that works. If the lock has become free, the other player has gone, so it returns false and plays the files itself. Otherwise it sleeps `kHandOverRetryMs` and tries again, up to `kHandOverWaitMs` in total. Blocking with `QThread::msleep` is acceptable here because nothing is shown yet.

For quitting, the destructor stops `background_` before saving state, so folder walks, tag and cover reads end at their next file. A test should start two processes back to back and check that the second's files reach the first. Another should SIGTERM a player partway through a very large scan and check that it exits within about a second and its name leaves the bus.